The settle() helper in the experiments test fixture flushes the worker queue and the manager's queue a fixed three rounds. A chain of blocks that posts back and forth more times than that is not waited for, so the tests can check state too early and turn flaky. Settling should wait until both queues are truly quiet, whatever the posting depth.

Today settle() loops three times, flushing taskManager_->workerQueue() and then manager_->queue() when there is a manager. Three rounds is an arbitrary bound. A block that posts to the other queue, which posts back, and so on, can outlast it, and the fixture then reads suite_ values before the work is done. The shared settleQueues helper already repeats passes until a whole pass sees no new posts. It now takes base Queue pointers, and every queue kind has postedCount, so I build a vector holding the worker queue and add manager_->queue() only when manager_ is set. That keeps the current null check. I use the helper rather than just raising the round count, which would only move the same problem further out.

Work that arrives from outside these queues, such as timers or sockets, is still the caller's to wait for. The SessionsTest, EngineTest and SKANTestEngine helpers move to the same call. The settleQueues test, which bounces across mixed queue kinds, pins down that arbitrary depth is fully waited for.